ASORT is slower than it should be on large arrays, and most noticeably when the sort key is an integer. Every element, whatever its type, goes through the general comparison, which checks the string comparison mode and handles order keys meant only for texts. Sorting large integer arrays, or integer columns of two-dimensional arrays, is a common case and should be much faster. The results must stay exactly as they are: the same stable ascending order, the same handling of a start element and of rows before it, and the same errors.

Right now bi_asort builds a vector of sort_item_st with one entry per row from first_row to rows - 1. Each entry holds a pointer to the key Variant, the row, and an order key that starts unset. It then calls add_order_keys over all of them and runs stable_sort_items, my own merge sort: insertion sort over runs of 16, then merging runs of doubling width. The comparator is built into stable_sort_items. It fetches string_compare_mode from the stack and compares by order key when both items have one, and by sorts_before otherwise. So a column of nothing but integers still pays for add_order_keys and for a call to sorts_before on every comparison, with its general type dispatch.

The first step is to pull the comparator out. I make stable_sort_items a template over the item type and a Less callable. That way one merge sort, which already guards against a comparison that is not a strict order, serves every path, and the insertion and merge loops stay as they are. Using std::stable_sort for the new paths would go against the comment, which says the sort is written out so that no comparison can run outside its range. Keeping the code in one place also keeps that promise for the new paths.

Next, a function sorted_rows returns the row order. It scans the key column once, reading keys[i * width].tag. If every tag is VT_INTEGER, no mixed types, NaNs or collation can come into play, and integers have only one stable ascending order. I then radix sort integer_item_st items holding a key and a row: least significant digit first, on each key's unsigned distance from the minimum key, 11 bits per pass, with only as many passes as the range's bit length needs. Taking the distance from the minimum makes negative keys work without flipping the sign bit. The subtraction is done in uint64_t, so even a full INT64_MIN to INT64_MAX range does not overflow. A range of zero returns at once, which matters because __builtin_clzll(0) is undefined. Counting sort is stable, so rows with equal keys stay in order. Below 256 rows the counting costs more than it saves, so small inputs go to the templated merge sort with a plain key comparison instead.

If any key is a VT_STRING, I keep the current path: sort_item_st, add_order_keys, and the order-key comparator. Anything else, such as dates, floats, logicals or mixed non-string types, uses a smaller plain_item_st compared by sorts_before alone, which skips the order-key work that only texts need. I still need to check that add_order_keys really has nothing to do for non-string keys, because this split relies on that being true.

Some edge cases. When n is 0 I avoid calling a->read and keep keys null. The tag loop and all the item loops then do nothing. In bi_asort, the rows copied into fresh now come from order[r - first_row] rather than items[...].row. Rows before first_row are copied unchanged, as they are now. An exception from sorts_before still leaves only the local items vector half sorted, with the array untouched. I add #include <algorithm> for std::min, std::max and std::fill.

The tests should cover integer arrays both above and below the 256-row threshold. They should include negative keys, keys at INT64_MIN and INT64_MAX, all-equal keys, and duplicate keys whose original order has to survive, which is easiest to check in two-dimensional arrays with a tag column. Add a start element partway through, mixed integer and float keys to make sure they take the general path, and string arrays under both SET EXACT settings to confirm the results have not changed.